The PDF corpus check counts, per statement, the rows found, the extra rows, the rows with the wrong sign and the rows with the wrong date. It never looks at the words. A row can match on date and amount while its written name and memo have kept nothing of the printed description, and the table still calls that statement right. The words should be counted too, so that losing a description shows up as a regression and does not go unnoticed. The newer layout sets 3, 4 and 5 in the shared folder should also be checked along with the others.

Today the corpus header has a `Counts` struct with found, expected, extra, sign and date. `WorseThan` flags any count that gets worse, and `ReadsRight` asks for all rows found and no extra, sign or date faults. `ExpectedRows` reads each sidecar's transactions into date and amount only, so the description in the JSON is never read. `ReadTable` parses the committed results table with a regex of one name, a found/expected pair and three more integers. `Folders()` lists the fixture folder, layout sets 1 and 2, and the two realworld folders.

I want one more count, `text`: the rows found whose written name and memo share no word with the printed description. I'll add it to `Counts` with a default of zero. The defaulted `operator==` then covers it without further work. `WorseThan` has to include `text > o.text`, so a statement that loses words fails like any other regression. I'm leaving `ReadsRight` alone on purpose. It answers whether the transactions themselves were read, and a row with poor words is still the right transaction. The comment there should say so, so nobody "fixes" it later. I'll put a short comment on `text` explaining what it counts.

`ExpectedRows` needs the descriptions. I could change the return type to carry them, but other callers probably use it as it is, for example the figures test. So I'll add an optional `QStringList*` that defaults to null and gets one description per transaction, parallel to the rows. Callers that don't care stay untouched. The caller that counts words then pairs matched rows with their descriptions. On the written side, the QFX reader in the test source has to pull NAME and MEMO next to each row.

The table format changes. `ReadTable` needs a seventh integer group, and the line writer in the test must print the new column at the same width. This is a strict format change: a line with only the old three trailing numbers will no longer match, and the statement drops out of the table. So the committed results file has to be regenerated in the same step, with the update variable, or every statement will look new. The header comment of the test should name the new count as well.

Adding sets 3 to 5 to `Folders()` brings in new statements. Those need lines in the table too, and they may turn up known faults elsewhere. The figures test so far lists only one realworld statement whose figures aren't found, and no statement with a false note. Folders that are missing keep their lines, as before. A test should pin these down: a statement whose words drop to nothing raises `text` and fails as worse, and one that regains words fails until the table is updated. Reading a table line with seven numbers must fill every field. The word matching should use words, not substrings, and should probably ignore case, so that an empty description or a memo made only of numbers is handled predictably. That matching lives in the test source and still needs a look there.